The UDP socket control is a single concrete class built directly on Qt's networking, and every user constructs it directly. I want the socket abstraction separated from its Qt-backed implementation, so the Ethernet transport can depend on an interface and run against something other than a live Qt socket, while existing behaviour stays the same.

Today the main form creates `UDPCommand` and `UDPData` as `UdpSocketControl`, and the tests build the same class in the `Sockets` fixture (with `RealClock`), in the bind/state test and in the data-driven `SendData` test. That ties the link layer to Qt sockets. I plan to keep `UdpSocketControl` as the shared base, holding the `Closed`/`Open` state enum and the members callers use, such as `Bind`, `State`, `SendData`, `RemoteHost` and `RemotePort`. The Qt code moves into a derived `QtUdpSocketControl`. Keeping the base name avoids touching every call site. `ConnectEthernetReceive` and other consumers probably only need the base type, but I still need to check that.

Only the places that construct a socket switch to the Qt class. Comparisons like `int(UdpSocketControl::Closed)` can keep naming the enum through the base. The existing tests should still cover the same behaviour on the concrete class: starting closed, becoming open after binding to a loopback address, and `SendData` refusing each host/port/size case with its expected error. I also need to check that the constructor still accepts a parent, since the form passes `this`, and that `setObjectName` still works on the derived type.